When a settings constant goes past a physical bound, the confirmation question puts the built-in value in parentheses in the first sentence, for example "25.00kN/m³を超えています（標準値20.00kN/m³）". That crowds the sentence and makes the standard value come before the reason the value is impossible. The question should say which bound was crossed, then why, and only then give the standard value as a sentence of its own. Questions for values merely far from the standard should read as they do today.

Right now questionText builds one "標準値…" string. For the floor and ceiling cases it appends that string in parentheses to the passed clause, and it uses floorReason or ceilingReason as the second line. For the band cases the same string opens the clause, and the generic "標準の定数から大きく外れた値は…" line fills in whenever reason is empty. So the physical message names the standard value too early. I want the physical message to end its first sentence at "未満です" or "を超えています", follow it with the reason, and then give "標準値は…です。" on a line of its own. The cleanest way is a small lambda that takes the reason, which may be null, and returns the reason, a line break and that sentence. Both bound branches use it. A null reason then leaves an empty line before the standard value rather than falling back to the generic text. That is probably fine, because the bound reasons are expected to be filled in.

The two band branches differ only in their tail, so I fold them into one condition and give them the generic reason there directly. That lets me drop the later empty-reason fallback. Band output stays byte-identical. The existing table expectations for bounds lose their parenthetical, and some redundant rows can go. A full-message test should pin down the exact order for one case. For saturated soil at 200 it should check the bound sentence, then "これより重い土はありません。", then "標準値は20.00kN/m³です。", then the closing question.